The explore command's source no longer matches the project's formatting style. Includes are out of order, option declarations are misaligned, and some lines run past the column limit. Nearby code also raises compiler warnings about signedness and conversion. Every file should come out unchanged when the formatter runs, and it should build without these warnings. That way, real changes don't get buried in whitespace noise.

At the top of the explore source, `<unistd.h>` sits before `<string>`, which breaks alphabetical include order. The `sweep` declaration's `=` doesn't line up with `list` and `report` above it. The `--jobs` option is written on one line that runs past the column limit. None of this changes behaviour. I'll reorder the includes, align `sweep` with its neighbours, and break `jobs` after the `=` so the builder chain wraps the way the formatter wants. The option names, help texts, type names, `allow_extra_args(false)` and the `CLI::Range(1u, 4096u)` check all stay exactly as they are.

The same pass touches other files. The progress code gets the formatter's access-specifier indent, a split destructor body, and rewrapped long expressions. Two warnings also need fixing rather than reformatting. The shard test's `std::uint64_t` loops run over lists of plain int literals, so those get `u` suffixes. `SA_RESETHAND | SA_RESTART` is assigned to `sa_flags`, which probably warns about conversion on some platforms, so it gets an explicit `static_cast<int>`. Nothing here should change what the program or tests do. The existing tests should pass as they are. A format check run over the tree is probably the best guard against drift coming back.